Scroll views on the desktop show no scroll indicators. A long list gives no sign that it is long, or of how far down it has been scrolled. Page Up and Page Down also do nothing. We want thin indicator bars that stay visible while the content overflows, in both light and dark appearance. We also want the page keys to scroll the relevant view by about a page, keeping a strip of the old page in sight.

Today UIScrollView keeps showsVerticalScrollIndicator and showsHorizontalScrollIndicator and counts flashScrollIndicators calls, but nothing draws an indicator. The keyboard focus handles Tab and BackTab, while the page keys fall through. I plan to keep the geometry in the scroll view itself as a pure query, scrollIndicatorsAt(visible), so the renderer only fills rounded rects. It takes the visible rect rather than reading bounds, so the renderer can pass presentation bounds during an animation. An axis gets no bar when its flag is off or its content fits within half a point. When both bars show, each track stops short of the corner. Zero or non-finite sizes yield nothing. The bar length has a minimum, but never exceeds the track. On desktop the bars persist while content overflows, the way scroll bars do, rather than fading out.

scrollByPage moves by the height less an overlap, but by no less than half the height. It clamps the result to the content and returns false when the offset doesn't change. It also tells the delegate that deceleration ended, as the wheel path does. Focus then picks the enclosing pageable scroll view, or else the largest visible one, and keeps a focused table's selection moving with the page. Tests should pin the bar positions at the top and bottom, the minimum length, the corner case, and a page being clamped at either end.